Three child windows each build their toolbar buttons with an identical private copy of the same helper: the language form, the EEPROM form and the fuel-table form. Each copy makes a fixed-size icon button with a caption under the icon and shrinks the caption font until the widest line fits. Any fix to sizing or font logic must currently be made three times, and the copies can drift apart. The wanted outcome is one shared helper that every child form uses, with exactly the same look and behaviour as today.

Each of the three forms has an anonymous-namespace `ToolButton` and its own `kCaptionWidth = 56`. The copies are word-for-word identical. Each one sets the object name, then the text and tooltip through `ToWidgetText`, takes a standard style icon, and uses 20×20 icons on a 60×60 auto-raise button. The style is icon-only when the caption is empty and text-under-icon otherwise. It caps the font at 8pt and then steps down by 0.5pt until the widest line, split on '\n', fits within 56 pixels or the size reaches 6pt. The copies are identical, so moving the code does not change behaviour.

The child window module is the base every form already includes for `TChildForm`, so that is where the helper belongs. There it is a public free function, and `kCaptionWidth` becomes a file-local constant in that module's anonymous namespace. I call it `ToolbarButton` instead of `ToolButton` so it cannot collide with an anonymous-namespace `ToolButton` that some other form may still define, and so the name says what it builds. The module now needs `<algorithm>`, `QFontMetrics` and `QToolButton`. The header must declare the function with `QStyle::StandardPixmap` and `Text` visible, which probably means an include for `QStyle` and a forward declaration of `QToolButton`. Each form's call sites switch to the new name, and the forms may be able to drop includes they no longer use. A test should create a button with a two-line caption and check three things: the 60×60 fixed size, the button style, and that the chosen point size stays within 6–8 while making the widest line fit whenever that is possible.